The SQL Server simulator hands query results back with SQLite's loose types. Catalogue columns, GETDATE(), CAST and CONVERT results do not carry the types SQL Server 2000 would report, so clients that inspect column types or expect datetime values get the wrong answer. sp_helptext is also not supported yet.

Right now StreamQuery gets the translated SQL together with a token range. The Query cursor takes each column's kind from SQLite's declared type, and only a declared DATETIME marks the column's values as dates. Nothing records the server type of an expression in the select list, so CAST(x AS datetime) or GETDATE() come back as plain numbers or text. I'll declare, in the header, SelectListTypes over a SELECT's list range and an ExpressionType helper. These return "" for expressions they don't recognise, and no types at all when the list doesn't name its columns, so that the positions can't drift out of line with the result columns.

StreamQuery's range then means "the select list onwards". Its callers probably need checking so they pass that range.

A type the column already has from the catalogue wins over the declared one. I'm also adding a private HelpText declaration for sp_helptext.

Tests should cover:
- the reported type and date values of GETDATE(), CAST and CONVERT;
- SELECT * getting no declared types;
- sp_helptext returning an object's text.